Two end-to-end window tests each carry their own copy of the code that launches the program under the virtual X server and waits for its window. That code restarts the program up to three times when a busy machine keeps a start from reaching the X server. The copies have already drifted: one polls every 100ms and the other every 50ms. Any fix to the retry behaviour has to be made twice, and a new window test would copy it a third time. Both tests should share one launch-and-wait path that behaves the same everywhere.

Right now the replay-and-screenshot test and the seek test each run the same nested loop. The outer loop starts the program via `start_zephyra` up to three times, as long as no window id has come back. The inner loop asks `xdotool search --onlyvisible --name '^Zephyra'` up to 200 times. Between tries it checks with `waitpid(..., WNOHANG)` whether the child has already exited. If it has, the loop sets `program.pid` to -1 and goes back to start it again. Otherwise it sleeps. After the loops, each test asserts the window string is non-empty and then trims it to its first line, because xdotool may print several ids.

The only real difference between the copies is the sleep: 100ms in the first test, 50ms in the second. Nothing suggests the gap is on purpose. It comes from copying and editing. That is why I want one helper that owns the whole sequence: start, poll, notice an early exit, restart, trim to the first id. The comment about busy machines moves onto the helper, since it describes the retry and not either test.

I'm keeping the helper small. It takes the `Child`, the display, the working directory and the argument vector, and it returns the window id, or an empty string if no window appeared. The `Child` is passed by reference so each test still owns it. That way whatever teardown the tests rely on for `program` keeps working, and so does the `pid = -1` marker. I'm not moving the assertion into the helper. The two tests print different failure messages: one adds "no window appeared; " before the log, and each reads `zephyra.log` from its own directory. So each test still asserts on its own, and the helper just returns an empty string on failure.

For the interval I'm taking 50ms for both. With 200 tries that caps each start at roughly ten seconds of polling, plus the command time. It is still far more than a healthy start needs, and because the child-exit check runs every pass, a start that fails is caught sooner. The 100ms version gave the first test a longer ceiling, but I see no sign it needed one.

On edge cases: the trim has to happen inside the helper. `substr(0, find('\n'))` on an empty string gives back an empty string, and if there's no newline the whole string comes back, so the `empty()` check in the callers still means the same thing. When all three starts exit early, the result is empty, `pid` stays -1, and the caller's assertion reports the log. When a start is still running but shows no window after 200 tries, the outer loop starts another copy while the old child is probably still alive. That was already true of both copies, and I'm not changing it here. In the seek test the window can now be `const`, because nothing reassigns it after the trim. In the first test it stays non-const, which doesn't matter.

No new test is needed. The two existing end-to-end tests cover the helper: both have to keep finding the window and getting past their first `xdotool getwindowname` and title checks. If they pass under the virtual X server, the shared path works.